The fake logind used by the power-port tests can only answer at once or after a delay, and it answers CanPowerOff straight away. So the tests cannot reproduce a logind that is slow to grant permission, one that never answers, or one that replies OperationInProgress to a repeated shutdown or reboot. The fake should be able to behave in each of these ways, so that the port's handling of them can be tested.

Right now answerPowerCall logs the line, marks the reply as delayed, picks either a plain reply or an error reply named by options_.refuse, and sends it from a single-shot timer after options_.delayMs. CanPowerOff just returns options_.canPowerOff synchronously. The port no longer has a fixed permission timeout; it takes it in its constructor instead. To test that the GUI keeps running while it waits, and that a silent logind counts as unreachable, the fake has to delay or withhold the CanPowerOff answer too. I'll pull the timer-and-send part out into answerLater(reply, delayMs). It sets the delayed reply and, when options_.silent is set, never sends anything, so every call waits until the caller gives up. CanPowerOff then builds a reply carrying the answer string, passes it through answerLater with permissionDelayMs, and returns an empty value that Qt ignores because the reply is delayed.

For operationInProgress I'll keep a set, accepted_, of log lines already accepted. A repeat of the same line gets the OperationInProgress error, which matches logind's behaviour while the first request is still under way. Refusal is checked first, so a refusing fake never records anything. Because the log line encodes the kind and the interactive flag, kinds stay independent. The tests should check that ten presses lead to a single call and ten acceptances. The unreachable option probably gets handled where the name is registered, which still needs a look.